Printer devices report a failure only as a string, through lastError(). Whatever structured cause a lower layer has (for example the errno behind a failed open, write or close) is lost once it is flattened into words. Callers can show a message box, but they cannot tell one kind of failure from another.

Printer devices should report failures in the project's common failure form. It should keep the readable text for message boxes and carry the cause where one exists. Device tests should keep checking the same messages.

Every PrinterDevice has lastError() returning a std::string. The PDF and file printers each keep an error_ string and a small fail() helper that sets it and returns false. The PDF printer is the worst case. It asks pdfRendererAvailable and writeReportPdf for a std::string "why" and then copies that into error_. The file printer builds "what + path: strerror(err)" and drops err itself.

There is already a Failure type in platform/failure.h. So I am replacing lastError() with a virtual failure() that returns Failure, and storing a Failure member in each device. Keeping lastError() alongside it and deriving it from failure() would leave two ways to ask the same question, so I am removing it outright.

In the PDF printer, the renderer check and writeReportPdf can write straight into failure_. The close-after-write path only sets a message when the write itself succeeded, so an earlier write failure is not overwritten. In the file printer, fail() keeps the errno in Failure{err, text} and uses the same text as before. UnknownPrinter and the test fakes return Failure::saying(...).

The tests in this file move to failure().text(). writeReportPdf, called directly with a path, now takes a Failure. The file-printer, pipe and environment tests move the same way. They should keep pinning the same message contents: "No such file or directory", "Broken pipe", "No space left on device", the exact pipe-without-reader sentence, the reason for an unusable PDF directory, and "lpt1" for an unknown LODEX_PRINTER value. Any UI code that calls lastError() for a message box probably needs switching to failure().text(); I still need to check those callers.